Removing trips from the mileage log can take out the wrong rows. The confirmation box for removal runs the event loop while it waits for the user. During that time, a pending insert may finish or fail and reload the rows, or the selection may move to other trips. The removal then acts on whatever is selected once the box closes. It should remove exactly the trips the user was looking at when they confirmed, even if rows were reloaded or reordered in between. Deleting trips the user did not choose is data loss.

Today `removeRecords` returns early for smart folders, then asks `kvRemoveRecordsMessageBox::confirm`, then calls `kvTableModel::waitForWrites()`, and only after that works from the current selection. The old comment says the selection is read after the wait on purpose. But the box is modal and spins the event loop. An insert that ends or fails while it is open can reload the model, and the user or the view can change the selection too. So the rows selected after the box and the wait may not be the rows the user saw when agreeing. Row positions are not stable across a reload. Trip ids are.

My plan is to capture the selected trip ids before showing the box. I read them from the source model's `IdColumn` through `m_proxy->mapToSource`, in selected-row order. After `waitForWrites()`, I compare the current ids with the captured list. If they differ, I rebuild the selection by walking the proxy's rows and picking those whose id is in the captured set, using ClearAndSelect with Rows. The rest of `removeRecords` still reads the selection as before, so the code downstream of it needs no changes.

Some edge cases. A confirmed trip that vanished in a reload is simply not reselected. If none remain, the selection ends up empty, and I still need to check that the removal path copes with an empty selection. The comparison is order-sensitive, so a reorder triggers a harmless reselect. A test should select trips, open the confirm box, force a model reload with reordered rows or a changed selection while it is open, confirm, and check that only the originally chosen ids are gone.